When an update in another copy of VELK replaces the state database while this copy has it open, the list form still saves notes, field entries and exclusion marks. Those edits may be lost. Saves should be refused with an explanation, and the user should be warned once.

Today the list form asks its host window only about command state, the data version label and the Copy SQL mark. The main window's keepDatabaseClaim notices when its lock file is gone, tries to retake the claim, and shows a one-off warning if an update has it. Nothing stops the list from writing afterwards, so SETNOTES, MarkIt_Click and the detail form's writeFields go on writing into a database being replaced. The list needs a way to ask the window whether its claim has been lost. So I give the interface a databaseClaimProblem query that returns a reason, or "" when writing is fine. A boolean would not carry the message the user needs to see.

MASTER implements it by remembering the lost claim until the data set is chosen again. keepDatabaseClaim then asks the list's combined check, which also covers a file replaced under the open connection, and reports it once. List forms without a main window never ask this method. Tests should show that writes are refused once the claim is lost and that the warning appears only once.